When a replay file is opened from the command line, the client does not yet know which chair it sits on, so the player who recorded the round does not end up in the bottom seat. The table should be laid out from the recorder's point of view. That player's chair belongs at view 0, with the other chairs placed around it, the same way it looked during the live game. This matters so the replay reads correctly.

Right now CCardGameScene::OnStart, in replay mode, calls StartCommandLineReplay and throws away its result. After that it only centres the replay board. The replay file probably fills in the recording player's chair in the records while it loads, since the test expects GetChairNO() to be 2 after OnStart. But the chair-to-view mapping and the bottom seat board were set up from the launch chair, which is 0 when a replay is opened cold. So ChairToView still treats chair 0 as the own seat, and the view-0 seat board still shows chair 0. The fix is to act on the boolean result. When the replay starts, I rebase m_chairs with SetOwnChair using the chair from the records, and I point the seat board at view 0 to that chair with SetPlayer. Both need a null guard, because m_chairs or the seat board may be missing. I keep this in OnStart rather than rebuilding the scene, because only this spot knows that the file has just been read. If the replay fails to start, the layout stays as it was.

The test records a round as chair 2 and saves it, then destroys that scene. It resets the launch chair to 0 and opens the saved path through the command line. After OnStart it checks that the records report chair 2, that ChairToView(2) is 0 and ChairToView(0) is 2, and that seat board 0 holds chair 2. At the end it restores replay mode to 0.